When the editor cannot ask about unsaved changes, it writes the mapping to a recovery file named after the current second. Today the check that a name is free and the write itself are separate steps. A second editor closing in the same second can take the name in between, and so can a symbolic link at that name. Then one copy overwrites another, or the text lands somewhere else. Each editor must end up with its own file, and nothing already at a name may be touched.

keepRecoveryCopy currently builds "recovery-<stamp>.zbm". While fs::exists reports a file at that name, it tries "-2", "-3" and so on. Then it calls hooks.writeMapping, which is the atomic whole-file save that replaces the target. The gap between the exists check and the save is the whole problem. Another process can create the name after I checked it, and the replacing save then wipes that process's copy. A dangling symbolic link also reports as not existing, so the save can write through it. Keeping the check and hardening the save would leave the gap open. The name has to be claimed by the create itself.

So the hook becomes writeNewMapping, backed by writeNewFile. That function creates the file only if the name is absent (CREATE_NEW on Windows). It reports std::errc::file_exists when the name is taken and leaves whatever is there alone. The loop tries the plain name first, then "-2" onward. It clears the error before each attempt and moves on only on file_exists. Any other error stops the loop and falls through to the existing warning and alert. I cap the loop at kRecoveryNamesPerSecond, 1000, so it cannot run forever. The caller in ofApp and the RecoveryHooks comment both change. The test should plant another editor's file at "-3" just before this editor writes there. It should then check that both contents survive and this copy lands at the next free name.